Ending an in-progress cell edit in the grid sometimes does nothing: if keyboard focus has moved away from the drop-down editor (for example to a toolbar button or another window), the chosen value is neither saved nor is the editor closed. Ending the edit should always save the choice and close the editor.

Right now EndEdit starts from QApplication::focusWidget() and walks up the parent chain until it reaches a direct child of viewport(). That only works while focus is inside the editor. When the user triggers EndEdit from somewhere that takes focus (a button, a menu, another window), the walk ends at null or at an unrelated widget. EndEdit then returns early, or worse, passes some other widget to commitData and closeEditor, while the view stays in EditingState with the value uncommitted.

I'd rather not depend on focus at all. The editor is always a drop-down the delegate creates directly on the viewport, so I look it up with findChildren<QComboBox*> and Qt::FindDirectChildrenOnly, matching the object name "gridChoice". The delegate probably has to set that name in createEditor, which needs checking. I skip invisible combos, since a closed editor may still sit on the viewport until it is deleted, and I loop in case more than one is visible. A test should open an editor, move focus elsewhere, call EndEdit, then check that the model holds the new value and the view has left EditingState.